When the utility quietly does nothing with a request, nobody can tell why. One case is a DDE execute from a Unicode client window, which arrives as UTF-16 and gets cut at its first zero byte. Another is a failing execute handler. Both are accepted silently. With diagnostic logging turned on, each of these should leave a line saying what happened, so that hosts sending the wrong text can be fixed.

In OnTransaction the execute data is copied up to the first '\0' within its size, converted from ANSI to UTF-8 and handed to onExecute_. Any exception from that handler is swallowed and the execute is still acknowledged. A Unicode client's UTF-16 text therefore becomes its first character plus an unread rest, and nothing records it. I want to detect that case when logging is on by checking for a non-zero byte past the first terminator, anywhere in the remaining size. I do not want to guess the encoding or convert UTF-16 myself, because the server's contract is ANSI text. The log line gives the byte count and the quoted raw data, and it suggests sending ANSI. The LogEnabled() check comes first so the scan costs nothing when logging is off. For the swallowed exception I only add a log point inside the catch. The acknowledgement stays accepted as before.

This file needs the DiagLog header. Callers elsewhere record requests and session ends. The test client gains a Unicode-window mode, so a test can send UTF-16 with KESUTIL_LOG set and check that the log holds the "DDE execute of N bytes, read up to its first" line with N equal to twice the wide length.